This source file, like several others in the project, does not follow the formatting style the rest of the codebase is moving to. Function signatures are wrapped even though they would fit on one line. Short case labels sit on separate lines from their returns. Trailing comments have inconsistent spacing before them. We want the file brought in line with that style, with no change in behaviour, so that later diffs carry only real changes and a formatter check can pass over the whole tree.

The conversion helpers here behave correctly. `guarded` runs a conversion and, if it throws, logs the failure under the caller's line mark and hands back the value unconverted. `VarToCodePage` and `VarFromCodePage` switch on the variant type and convert strings, code-page texts and arrays element by element. The trouble is only layout. `guarded`'s signature is split across two lines although it fits within the line width. The `String`, `CodePage` and `default` cases put a one-statement return on its own line. The comments after the `CodePage` case and the namespace closer use a different number of spaces before the `//` than the formatter wants. Other files are being reflowed to the same rules, so this is probably one pass of the formatter over the tree rather than a local taste.

I am touching whitespace only. Not a token, not a line mark string, not the order of cases changes, so the conversion and logging behaviour stays exactly as it is. The `CodePage` case in `VarToCodePage` keeps its return on the next line, because the expression is long and carries a trailing comment. The `Array` cases likewise keep their lambda returns wrapped. I will not reorder anything by hand or change names, since that would mix a behavioural review into a formatting one. No new test is needed. The existing code-page conversion tests should still be run to confirm nothing shifted, and the formatter check should report this file as clean.